The test where two programs end games at the same moment does not make their writes meet. Each child adds 150 games on its own schedule, so one can finish before the other starts, and the test passes without checking anything. The test should step both programs in lockstep, so every game's writes overlap. The test helpers need to read a child's replies line by line.

Today childBegan waits up to a minute at a time for the child to have a full line. It reads that line, throws it away, and returns whether one came. That is enough for a "started" handshake. The lockstep test has to do more. It sends each child a line, then checks that each answers "added" before the next round starts. So I need a helper that returns the next line itself, trimmed of its newline, and returns an empty array when nothing arrives within the minute. That helper is nextLine. Then childBegan is simply a check that nextLine returned something non-empty. That keeps the one wait loop in one place and avoids writing a second, nearly identical one.

Trimming matters because the test compares the line against "added" exactly. An empty result from a timeout makes that comparison fail. A child that dies mid-loop also makes it fail, so the test reports a stalled child rather than hanging. Any other callers of childBegan still need a look, and its true/false meaning now differs for a blank first line, which counts as none.